The boss-fight test harness keeps the ship alive by restoring its hit points every frame. Against the late bosses, several hits in one frame can end the ship before that refill. The fights to the end of the stage 6 and stage 8 bosses need the ship to survive until the boss falls.

Today BossFight raises the ship's weapons to level three. In fight() it records ship.getHp() once at the start and sets the ship back to that value every frame. That refill only happens between frames. If a boss lands enough hits within one frame, the ship dies before it is ever refilled. The late bosses are getting stronger in this same round of work: the stage 6 boss gets plating and longer nose lasers, and the stage 8 boss gets a burning beam that stands still. So this matters for the fights to the end, which now live in the beam warnings' test. I can't make the refill happen inside a frame. Instead I'll raise the ship's armour to the top in the constructor with setArmor(9), so one frame's damage stays under its hit points.

I'll also stop keeping a copy of the starting hp in fight(). I'll refill from ship.getFullHp(), so the ship goes back to its real maximum even if full hp depends on armour or level. The per-boss fight tests that kept their own fullHp copies are going away. A test should pin down that the ship outlives each late boss and that the stage is cleared.